A few lines in the mixed-bound branch of select_range run past the line-length limit that the rest of the C++ sources keep to. They should be rewrapped to match the project's formatting so the files pass a clang-format style check cleanly and diffs stay readable. Behaviour must stay exactly as it is.

In select_range, the `test` lambda handles the case where one bound is compared natively on the column buffer and the other comes from a library mask. Two of its lines need rewrapping: the parameter list, which is wrapped short of the column limit, and the Int-kind return, which runs past it. I only rewrap them. The parameter list breaks after the mask argument, and the `if` body moves onto its own indented line with no braces. The comparisons, the `lower` choice between at_least and at_most, and the Float fallback stay token for token the same.

Other sources need the same treatment: long conditions, ternaries and call arguments get wrapped or joined to the column limit. That work is probably best done by running the formatter over the tree instead of editing by hand. There is no new behaviour to test. The existing range-selection tests, including the mixed native and mask cases, should simply still pass.